When a window or monitor is shared on X11, the mouse pointer is missing from the picture. Viewers cannot see what the sharer is pointing at, which makes demos and walkthroughs hard to follow. The pointer should appear in shared pictures, in its current shape and with its hotspot at the right spot, whenever that tip lies inside the shared area. For a window, it should show even where another window covers that spot. Servers without the needed support should keep working as they do now, just without a pointer. The probe tool needs `pointer X Y`, in root coordinates, so tests can place the pointer.

Today both sources read pixels through `XReader::read`: `WindowSource` reads a Composite-named pixmap of the redirected window, and the monitor source reads the root window over the RandR rectangle. Either way the pointer is missing. That is probably because the server keeps the cursor as a sprite outside drawable contents, so neither GetImage nor the SHM path ever sees it. If the pointer is to appear, I have to draw it into the buffer myself after the read.

XFixes gives me what I need: the current cursor image as premultiplied ARGB with its hotspot, and a cursor-notify event whenever the shape changes. I do not want to fetch the image on every picture, so I select `XCB_XFIXES_CURSOR_NOTIFY_MASK_DISPLAY_CURSOR` on the root and keep a serial. A notify whose serial differs marks the cached image stale, and only then is it fetched again. The position, though, changes constantly, so I ask for it on every picture. I use `xcb_query_pointer` relative to the captured window (or the root for a monitor) rather than the x/y in the cursor-image reply, because that reply is not fetched each time and its coordinates are in root space. To avoid extra latency, a small `Pointer` class sends its requests before the pixel read and collects the replies afterwards, so they share a round trip with the image. Since nothing else on these connections consumes events, I drain them with `xcb_poll_for_event` before each picture, let the pointer take its notifies, and free the rest.

The blending itself should go through the shared `blend_pointer` in `pointer_blend.h` with `PixelOrder::bgrx`. I still need to check that it clips a cursor that only partly overlaps the picture and treats the ARGB as premultiplied. `XReader::read` has to hand back a mutable pointer now, since the buffer gets drawn on. That is its own SHM segment or vector, so writing into it is fine.

The edge cases need care. With no XFixes, or a version below 1, or a failed select, `conn_` stays null and nothing is drawn, so capture behaves as before. The pointer is drawn only when its hotspot lies inside the picture. A cursor whose body pokes in from outside is skipped; I accept that, because a cursor hanging at the edge of a monitor would mostly belong to the neighbour. I skip drawing when `same_screen` is false, when there is no image yet, or when the read failed, but the pending replies must still be collected so cookies do not leak. I accept the image only if its reported length covers width times height. For a window, the named pixmap starts at the border's outer corner while `win_x`/`win_y` are measured from the inside corner, so the origin passed in is minus `border_width`. For a monitor, it is the clamped `x0`/`y0`. Drawing over spots where another window covers the captured one is deliberate, because the window picture shows its own contents there too.

Outside this file, the probe program gains a `pointer X Y` command that warps the pointer in root coordinates. It does a round trip before exiting, so the move has landed by the time it returns. Its usage text should also list `share` and `pointer`.

A test should warp the pointer to a known spot inside a monitor and confirm that the shared frame differs there from a frame taken with the pointer outside the area. It should do the same for a window, including one offset by a border, to pin the border correction. It should also check that a pointer placed outside the picture leaves the frame untouched.